Whenever a command needs a rectangle or a line and none is selected on the bitmap canvas, asking for the area always cancels, so the user cannot type the corners. The canvas should instead open the coordinates dialog from the parameter dialogs, proposing the whole picture as the area.

Right now BitmapCanvas::AskArea is a stub that returns false. GetRectangleOrAsk and GetLineOrAsk probably fall back to it, so a missing selection always looks like a Cancel. The coordinates dialog belongs to the parameter dialogs, and those are built on top of this library, so the canvas cannot call the dialog directly without the dependency running backwards. I'll keep a static function pointer with a registration call that the program makes before the toolkit starts. When nothing is registered, AskArea keeps returning false.

To get the proposal, I take the window corners 0,0 and width-1,height-1 and convert them with ToData. The conversion can flip an axis, so I order each pair with std::swap. The dialog receives the parent frame. It sends the corners back unordered, so I convert them with FromData and leave them unordered. A test should check three things: Cancel leaves the outputs untouched, OK returns canvas positions, and with no dialog registered the result is false. I also need to check that the header comment changes to match.